The catalogue's per-block record is named TMercuryBlockSpec, but it holds only the request a block sends (command, parameter, sub-parameter, energy flag). The name is vague next to TMercuryBlock::SetRequest and reads as a broader specification. Rename it so the type says what it is. Catalogue contents and behaviour stay exactly as they are.

The struct in the catalogue header already carries the comment "The request a block sends." It has Cmd, Param, SubParam (defaulting to 0xFFFF for none) and Energy. TMercuryCatalogue keeps these in FBlocks and exposes them through Blocks(). TElectricCounter::InitParams walks that vector and passes each entry's fields straight into TMercuryBlock::SetRequest. The "Spec" name doesn't match this use. I'll name the type TMercuryBlockRequest so it lines up with SetRequest and the comment. A wider redesign, such as handing the struct to SetRequest whole, isn't needed for a naming fix.

This is a pure rename with no layout or logic change. Every spelling of the old name has to go: the struct, the Blocks() return type, FBlocks, BlockOf's loop variable, and the InitParams loop. There I'll also rename the locals specs and spec to requests and request for consistency. The catalogue tests in Lookups and Dump refer to the type, so they change too. Their expectations (Cmd 0x04, Param 0x2F, SubParam 9, and the dump text) stay the same, which confirms nothing else moved. It's probably worth grepping the project for any leftover use of the old name.